Plain container widgets get the wrong accessible role. A container that is created before it has a parent is announced as a window by screen readers, even after it is placed inside another window. It should report Window only when it really is a top-level window, and Client otherwise, so assistive tools describe the interface correctly.

Right now roleFactory picks the role once, when the accessible interface is built. It takes the roleProperty value if one is set. For a plain QWidget with no such value, it checks widget->isWindow() at that moment. The trouble is that Qt can create the interface before the widget has a parent. At that point the widget counts as a window, and RoleAccessible keeps that answer forever. The widget is reparented into a layout later, yet it still says Window. So rather than fixing the role in the constructor, I have RoleAccessible override role() and work it out on every call. It reads roleProperty first, which also covers the property being set after the interface exists, then falls back to isWindow().

The factory then only has to decide whether to hand out a RoleAccessible at all: for a class named QWidget, or any widget carrying roleProperty. A test should build a parentless QWidget, ask for its accessible interface, then reparent it and check that the role turns from Window to Client. It should also check that a widget with roleProperty reports that role.